The test harness that runs a program under test cannot start it with one of its standard streams (stdin, stdout or stderr) closed. It also cannot interrupt the program's whole process group the way a terminal's Ctrl+C does. Both are needed to test how the program behaves in those situations.

In the child branch of run_program, stdin, stdout and stderr are wired to pipes with dup2. Descriptor 5 is optionally aliased to stdout. There is no way to leave 0, 1 or 2 closed. The interrupt path sends options.interrupt_signal with kill(pid, ...), so only the direct child receives it. Any grandchildren the program spawns never see the signal, which is unlike a real Ctrl+C. I'll add two RunOptions fields. closed_streams is a list of descriptors the child closes right after the dup2 calls, so it overrides the pipe wiring. interrupt_group makes the kill target -pid.

Closing after the dup2 calls is simpler than skipping them, and it keeps the pipe setup uniform. Output written to a closed stream simply isn't captured. A negative pid only reaches the group if the child leads its own group, so interrupt_group has to be paired with own_process_group, and the header comment says so. Tests should check two things. A child with stdout closed must behave sensibly and leave out empty. A group interrupt must reach processes the child spawned.